Several drawing source files each define their own private copy of the 16-pixel block size. A few files also reuse generic private helper and constant names: a grid check in the movement view and in map drawing, a copy-chunk size, and wild table header and record sizes. When several source files are compiled together as one unit, these duplicate definitions collide and the build fails. I want these files to build cleanly when combined, with the block size defined once for all drawing code. Rendering and ROM output must stay exactly the same.

The movement-view code defines `constexpr int kCell = 16` in its anonymous namespace and uses it everywhere a block's pixel size appears. That includes the fixed-length byte loop in `blendFullRow`, the clip rects in `blendCell` and `copyCell`, the tile size in `MovementTile`, the palette layout in `buildMovementPalette`, and the cell offsets in `buildMovementView` and `UpdateGehBlock`. The event-drawing and map-drawing files each declare their own identical `kCell` as well. Each copy is fine on its own. But when translation units are merged, these anonymous namespaces probably end up in the same scope and the duplicate definitions clash. The movement file's `checkGrid` has the same problem, because the map-drawing file also calls a `checkGrid` for its own grid.

The cleanest fix for the size is one shared constant, and I will call it `kBlockPixels`. The movement and event files will include core/gfx/bitmap.h so that every drawing file reads the same value from there. The map-drawing file needs a look too, to confirm it reaches that header. This also stops the 16 from being restated in three places. I could wrap each file's private names in a distinct named namespace, or leave these files out of combined builds. Both would hide the duplication rather than remove it, and the second gives up the build-time benefit. For names that really are file-specific, I will just make them specific. `checkGrid` in the movement file becomes `checkMovementGrid`, which says what it checks: that `grid.cellCount()` does not exceed `grid.movement.size()`. The map-drawing `checkGrid` keeps its name.

The same collision risk exists outside drawing. The ROM copy helper's `kChunk` becomes `kCopyChunk`. The wild table builder's `kHeaderSize` and `kRecordSize` become `kWildHeaderSize` and `kWildRecordSize`. These are pure renames and the values stay at `1 << 20`, 20 and 8. In the event file, `kRed` stays a local constant. Its name may also need checking against the rest of the project.

One detail matters for performance. `blendFullRow` relies on a compile-time row length of `kBlockPixels * 4` bytes plus `__restrict` pointers so the compiler can vectorise it. The shared constant must therefore be a `constexpr int` and not a runtime value. The `r.width == kBlockPixels` check in `blendCell` has to keep comparing against the same 16. Otherwise full rows would fall through to the per-pixel path, or worse, partial rows would take the fixed-length path. The size test in `buildMovementView`, which decides whether to copy the whole map picture first because the picture is larger than the grid, also depends on the value staying the same. That is not true of the error path that throws `DataError` with "picture.grid_larger", which compares `grid.cellCount()` with `grid.movement.size()`.

Beyond that, nothing changes. Every replaced use is a direct substitution of a name holding the same value, so the palette is still one block wide and `kMovementValues` blocks tall. Cell offsets, the selection outline in the event drawing, and the grid lines in the map drawing all land on the same pixels. I will also search the project for any other remaining file-local `kCell` so the block size ends up defined only once.

For tests, the existing pixel outputs are the thing to hold fixed. A movement view built over a small map picture should be byte-identical before and after. So should a single-cell `UpdateGehBlock` rect, `UpdateMap` with grid lines on, and the event selection outline. A wild table built from a known spec should produce the same bytes and the same end mark. A static assertion that the shared block size is 16 would catch accidental edits. The most direct check of the actual goal is building these sources together as one unit and confirming they compile without redefinition errors.